The HTTP client offers no way to do useful work while a request is on its way. A caller that must prepare something before the body arrives, such as creating the file the body will be saved to, has to do it before sending and add that time to every request. I want a per-request hook that runs once the server has the request and before any body byte is written. If the hook throws, the call should end with that same exception, without a retry. The half-used connection must not serve any later request.

Right now a request is written on the connection, and when sending finishes the client marks that a reply is awaited, so the first read waits for the socket rather than trying a read that would find nothing. That wait for the first reply bytes is where I want the caller's work to happen. I'll add a callback, `OnRequestSent`, that the client calls at the point where sending ends and the answer has not yet been read. It runs once per request, and nothing has gone into the caller's stream yet. This is better than having the caller prepare before `Get`, which runs the two things one after the other. It is also better than preparing when the first block arrives, by which time the wait is already over.

The hard part is the failure path. An exception from the callback must leave `Get` unchanged. It must not be treated like the lost-connection case (`TLost`), which can send the request again on a fresh connection. Otherwise a failed file creation would hit the server twice. The connection still has an unread answer coming. `Idle` looks at the buffer, `FClosed`, the event and, when the event is set, a peeked byte on the socket, so such a connection could probably look reusable before the answer lands. I have to close or drop it on this path rather than park it. Clearing the callback afterwards must restore the plain behaviour.

The test uses a route that answers after 0.3 seconds. Inside the callback, the server log should show the request in progress and the body stream should still be empty. The call count should be one, and the full body should follow. A second call whose callback throws `EFCreateError` must rethrow that type and leave its stream empty. The log should show exactly two hits on that route, with both on the same kept connection. A following request to another route must use a different connection.